Command 15 of a level load script keeps the module images of a sprite that the placed objects can show, and lets the rest go. Today only some of the object lists are looked at. Objects of types 16, 21 and 61 lose the images they need. Objects of types 21 and 30 take their sprite from a companion, but that companion is looked for in the wrong list, so their sprite id comes out wrong. Every list whose objects can show the sprite should keep its modules, and each object's sprite should be worked out correctly, so that nothing shown is missing after loading.

Today cacheUsedModules builds the used-module table and then calls Game::markObjectModules for five lists only: s_attachedObjects, s_type15Objects, s_scriptObjects, s_type20Objects and s_type62Objects. A comment there says the lists of types 16, 21 and 61 would join once the level placement makes them. The placement makes them now, so objects in s_type61Objects, s_type16Objects and s_type21Objects are never marked. Their modules are dropped from the cache even though those objects draw them. The fix in the loop is to pass all eight lists.

The second problem is in spriteResource. For type 30 it looks up params[4], and for type 21 it looks up params[0], and in both cases it searches the list being marked. The placement puts the companion in the linked list, s_attachedObjects. A type 30 object lives in s_scriptObjects and a type 21 object in s_type21Objects, so the lookup lands on the wrong object or on none, and the resource is wrong or -1. I want spriteResource to search s_attachedObjects directly and stop taking the list as an argument. One alternative is to search every list for the companion. I am not doing that, because the placement always uses the linked list and a wider search could pick up an unrelated object at the same index.

For a test, I want one case per list, each with one object of the list's type, sprite id 31 and frame 0, which is module 0. The fixture's pack p2 needs a second entry whose animations 0 and 1 both show frame 0. Then types whose parameters choose animation 1, if any do, still land on module 0. Slot 31 of s_spriteSlots maps to 7, and the command is {15, kSpritesPack, 1, 7, 0, 0}. Type 16 reads a record through the game tables, so the test sets a small s_summaryIndex and s_summaryTable of zeros. Element 3, the animation, and element 13, the palette row, are then both 0. That needs the game table statics header. The object list helper comes from the world fixture.

For types 21 and 30 I give the object itself params[1] = 5, which is sprite id 35 and not 31. Only the companion, of type 99 with params[1] = 1, names sprite id 31. A pass therefore proves the id comes from the companion in s_attachedObjects. The companion's type should mark nothing of its own, so module 0 is kept only through the dependent object. I should still check that the switch in markObjectModules really ignores type 99.

Each iteration clears all eight list pointers first, so one case's object cannot make another case pass. It also resets slot 7 of s_sprites to null, so the sprite is loaded fresh each time. The test asserts the sprite exists and that cached(sprite, 0, 0) is true. It also asserts that cached(sprite, 0, 1) is false, which probably means the other module stays uncached. That check catches marking that keeps everything and not just what is shown. Each message carries the type, so a failure points to its list.

Nothing else in this file changes apart from the second entry of pack p2 and the includes for <map>, the game table statics and the world fixture. The older test, in which an ASprite with no object shown keeps no module images, still holds, because with every list empty nothing is marked.